Two browser test programs each carry their own copy of the same global test environment. It starts a loopback server, routes the engine's proxy to it, serves a page with a known title, and on teardown stops the application before dropping the route and the server. The copies have already drifted in their comments and in what they set up, and any fix to the teardown order has to be made twice. I want one shared piece of test support for the proxied page server. The proxy-settings test should keep its extra steps: it turns off Qt's system proxy configuration and sets no_proxy.

Today the file defines ProxiedPages as a ::testing::Environment. Its SetUp turns off QNetworkProxyFactory's system configuration, creates a LoopbackServer and a ProxyRoute over it, sets no_proxy, and gives the server a reply page titled kTitle. Its TearDown calls DoneApplication, then resets the route and then the server. Both live in static members, and the ProxiedBrowser fixture reads the server to check which Host headers reached the proxy. The other test file has a PageServer class that is the same except for the proxy-factory call and no_proxy. I am moving the common part into a ProxiedPageServer in tests/support. It takes the page title in its constructor and keeps the static server that the tests already reach for.

Inheritance is the right tool here, not a free helper function, because the extra steps depend on order. The proxy factory has to be switched off before anything else. no_proxy has to be set after the route exists: the old TearDown comment says the route puts the variables back as they were, which suggests it saves and changes the environment when it is built. So ProxiedPages overrides SetUp, calls setUseSystemConfiguration(false), then ProxiedPageServer::SetUp(), then setenv. It inherits TearDown without change, so DoneApplication still runs before the route and the server go away. That order matters because the engine stops with the application object and must go down before its server. The base TearDown has to keep that order, and that still needs a look once the support file is written. The other file then needs no subclass at all and just registers new ProxiedPageServer(kTitle).

References change from ProxiedPages::server to ProxiedPageServer::server, both in Proxied() and in the failure message and first-request check of the title test. The includes and using-declarations switch from proxy_route.h and ProxyRoute to the new header and type. The LoopbackServer and Reply using-declarations may end up unused here, and I should probably check that. The no_proxy variable is set after the route and is not cleared in teardown. Whether the route's restore covers it is the same open question as before, and I am not changing that behaviour.

There is no new behaviour to test. The existing tests pin it down: the page's title shows through the proxy, the first recorded request is a GET for the page target with the engine host in its Host header, and hosts listed in no_proxy are not proxied. Both test programs should still pass, and their teardown should not hang or crash from the server going away before the engine.